The connection check gives the same vague "certificate not trusted" message for every TLS failure. It should say why: the broker's certificate has expired, the port does not speak TLS, the CA was signed by a different authority, or the CA file is wrong. The test broker must therefore also be able to serve an expired certificate.

In Broker::MakeCertificates the test broker creates its own CA, then a server CSR and a subjectAltName extension file for localhost and 127.0.0.1. It signs the server certificate with a fixed "-days 2", so every TLS broker presents a valid certificate. I cannot exercise the "expired" branch of the connection check without a broker whose certificate has already run out. I will add an Expired option to Broker::Options. It defaults to false, so existing brace-initialised callers such as Options{false, {}, {}} keep working.

When Expired is set, I pass "-1" to "-days" instead of "2". openssl probably accepts a negative value and sets notAfter in the past, which beats faking the clock or shipping a fixed expired certificate. That still needs checking. The option only matters with Tls. The tests pin down four messages: the expired one; "брокер не отвечает по TLS" against a plain broker; settings errors that name the bad CA file; and the wrong-CA wording.